Several test files each carry their own copy of the same helpers: splitting the demo's output into its two lines, splitting text into lines, keeping a following drain running and killing it if a test bails out, building and posting the numbered lines, checking that a log holds only whole, distinct numbered lines, and writing plain or gzipped record files. The copies already differ in small ways, such as one file's line splitter going by another name. Any fix or tweak has to be made in every copy. I want one shared version that every test file uses, with no test changing what it checks.

In this file, `demo_lines` matches the demo's output against a DEBUG line and then an INFO line. It returns the two substrings, and returns empty strings when the size is not 53 + 1 + 45 + 1. `lines_of` cuts text after each newline and keeps the newline on each piece. `Follower` starts `tembra-drain --follow` and sends it SIGKILL in its destructor if it is still running. `numbered(k)` formats a 70-byte line that carries its level k % 5. `post_numbered` creates a queue of `count` messages of 128 bytes through `sandbox_create_queue` and sends each line at priority k % 5. `checked_lines` expects the file to end in a newline, matches every line against the numbered pattern and flags repeats. The drain-faults file has identical copies of `lines_of`, `Follower`, `numbered`, `post_numbered` and `checked_lines`, plus a `split_lines` that is the same as `lines_of`. The demo test file repeats `demo_lines` word for word. The viewer tests have their own `write`, `write_gz` and `rec`.

Nothing is broken yet, but the copies invite drift. The comment on `numbered` ties the 70-byte line and the 1,120-byte batch to the full-disk behaviour. If someone changes the width in one file, another file's checks quietly stop meaning the same thing. So I'll move these helpers into one header in the `bed` namespace, next to what `testbed.h` already offers, and have each file include it.

I'm keeping this out of `testbed.h` itself, because that header is about running programs and the sandbox. These helpers describe shared test data: the demo's expected lines, the numbered set, and the record format. A separate header keeps that split clear, and only the files that need it pull it in.

While moving things I'll fix the names. `Follower` becomes `bed::RunningDrain`, which says what it holds. It keeps `stop(signal)` and the SIGKILL-on-destruction guard, and probably still takes an optional environment. `split_lines` merges into `bed::lines_of`. `write` becomes `bed::write_bytes`, so it no longer sits beside POSIX `write`, and `rec` becomes `bed::record`. Functions defined in a header shared by several translation units must be `inline`, or they'll clash at link time.

`post_numbered` uses `ASSERT_*` inside a void function, so a failure returns only from the helper and the caller goes on. That is how it behaves today, and moving it doesn't change it. The header needs the gtest, mqueue, zlib and set headers, and `sandbox.h` for `sandbox_create_queue`. Each test file may then keep includes it no longer needs directly, and those still need a look. The uses in the remaining FullDisk tests, such as `bed::numbered(4).substr(0, 60)` in the lost-ALERT message check, only change their qualifier.

No test should change what it asserts, so the existing suites are the check. The full-disk tests, in both one-shot and `--follow` mode, must still catch torn or repeated lines through `checked_lines` and count kLines once space comes back. The demo tests must still split 53- and 45-byte lines for their stderr comparisons. The viewer's merge rows must produce the same files as before. If any of these now pass where they failed before, or fail where they passed, the move has changed behaviour and needs another look.